The telemetry test fixtures each build their own scratch directory by hand. They join the system temp path, a fixed prefix, the process id and the test name, then clear it in SetUp and remove it in TearDown. This logic is copied between fixtures and easy to get subtly wrong. Each test should get a fresh, isolated directory from one shared test utility that cleans up after itself.

Right now the Sender fixture computes dir as temp_directory_path() plus "vantrel-sender-", the pid and the current test name. It wipes and recreates that path in SetUp, reads HOME there, and in TearDown calls runtime.shutdown() before remove_all(dir). The Service fixture repeats the same pattern with a "vantrel-telemetry-" prefix. The directory name is only as unique as that pid and name pair, and every fixture carries its own copy of the setup and cleanup. I'd rather hold an os_test::TempDir member (from os/temp_dir.hpp) that owns creation and removal, and initialise dir from temp.path() by declaration order, since dir is declared after temp. Moving HOME into a default member initializer then lets SetUp go entirely.

The subtle part is the Sender TearDown. Dropping it removes the explicit runtime.shutdown(), and member destruction runs in reverse. So temp is destroyed, deleting the directory, before runtime is destroyed. I still need to check that the Runtime destructor shuts down its threads. I also need to confirm that nothing running on the runtime touches dir after the directory is gone. If either is in doubt, keeping an explicit shutdown, or declaring temp before runtime, would be safer. A useful check is that each test sees an empty directory and that no directory outlives the suite. Other fixtures with the same hand-rolled pattern probably deserve the same treatment.